The canvas and document model still carry capitalised member names from an older naming scheme. Examples are the pen-segment widget array `FreeLine` and its widget kind, and document fields such as `AgeText`, `RelText`, `LineTag`, `SymbolKey`, `CohabitSeg`, `TextLabel`, `AddLine` and `StrokeNo`. They sit next to lower-case, descriptive names like `slashesS`, `frameLines` and `addedLines`, which makes the code harder to read and search. Rename these members to match the rest of the model. Scene building, stroke grouping, saving and loading must behave exactly as before, including the text of existing error messages.

In the scene-building code, pen segments are reached through `canvas.FreeLine` and tagged with `WidgetKind::FreeLine`. `addFreeLines` walks a range of indices. `StrokeRunKeeper::runOf` collects the visible segments of a `FreeLineRun`. `keptRunAt` checks that the stacking order above a place still matches the kept run. `spreadStrokes`, `regroupStrokes` and `splitStrokes` turn a grouped `Look::Strokes` item into individual `Look::Line` items and back. `fillScene` ties all of this together. Each of these uses the kind or the array name, so renaming the canvas member and the enumerator touches each of them. It changes no logic.

The reason for the rename is consistency. The `GenoCanvas` arrays are named `slashesS`, `slashesW`, `frameLines`, `addedLines`, `textLabels` and so on, so the capitalised `FreeLine` stands out. The document side has the same problem in `AgeText`, `RelText`, `LineTag`, `SymbolKey`, `CohabitSeg`, `TextLabel`, `AddLine` and the record field `StrokeNo`. I'm renaming the array and its kind to `strokes`, because a segment belongs to a pen stroke. That matches `CanvasScene::strokes` and `StrokeRunKeeper`. The document fields become `ages`, `remarks`, `lineStyles`, `symbols`, `frameSegments`, `texts`, `addedLines` and `strokes`, and `StrokeNo` becomes `strokeNumber`.

The code suggests another route: rename everything that mentions free lines, including `FreeLineRun`, `FreeLineRecord`, `addFreeLines`, `redrawFreeLines` and `FreeLineRedraw`. I'm keeping those for now. They name concepts and functions rather than the data members, and renaming them would widen the change across more files with no gain in clarity. The strings passed to `RunTimeError::subscriptOutOfRange`, such as "FreeLine(" and "TextLabel(", also stay unchanged. They are user-visible diagnostic text, and the task says not to change it. The title "clsGdrOpe.SaveGd2" stays as well.

One thing to watch is that after the rename, `scene.strokes` (the shared `StrokeRun`) and `canvas.strokes` (the widget array) share a name in `fillScene`. They live on different objects, so nothing clashes, but I'll read those spots carefully. Surface lines in `fillScene` are also tagged with the pen-segment kind, using the surface index. That is existing behaviour and I'm keeping it, only with the new enumerator. While there I'll let that `addLine` call sit on one line. Comments in the canvas header that mention "the FreeLine array" need rewording so they still make sense.

Outside this file, the `WidgetKind` enumerator itself has to be renamed. So do the `GenoCanvas` member declaration, the `lineWidget` switch, `loadDesign`, the document struct and record definitions, the layer store's save and load code, and helpers like `holdsPenLines`. Anything that switches on `WidgetKind` or builds a `WidgetId` by hand probably needs a sweep too. The compiler will catch every missed use, since the old names will no longer exist. I should also check whether any enum value or field name is written to a file or a log by name. If one is, the rename could change stored data, and that would need separate handling.

Tests should show the rename changes no behaviour. A scene built by `fillScene` for a canvas with pen strokes should have the same items, looks, kinds and indices as before. Spreading, regrouping and splitting a stroke run should round-trip as they do now. `keptRunAt` should still reject a run when one segment is left out or changed. Saving and reloading strokes should keep each segment's stroke number, and an overflow should still report the same "FreeLine(" message.